The hand-written loops in the case-folding matcher helpers are meant to be expressed with standard algorithms, in line with the same cleanup elsewhere in the project. Specifically, OtherCase and the folding step in the Matcher constructor should read as searches and transforms rather than raw loops. This makes the intent plain and keeps style consistent, and matching behaviour must not change.

OtherCase currently walks an initializer list of four candidates: c ^ 0x20, c - 1, c + 1, and either 0x178 or 0xFF depending on whether c is 0xFF. It returns the first candidate that differs from c and folds to the same value as c, and falls back to c itself. That is exactly a find_if over a fixed array, so I'll put the candidates in a std::array<char16_t, 4> and use std::find_if with a lambda capturing c and folded. The order of candidates must stay identical, because the first hit wins and that decides the mask computed in filterFor. The fallback when nothing matches must still return c, so the result is still a zero mask for caseless units.

In the Matcher constructor, the per-element FoldCase loop over folded_ becomes std::transform in place. I need FoldCase to be usable as a plain function pointer, meaning not overloaded, or the call won't resolve. I also need to check that <algorithm> and <array> are included. Tests should pin that a case-insensitive search still matches letters whose other case is not at ^0x20, such as ÿ and Ÿ, and that characters with no other case match only themselves.